Two generated lower-grade questions read oddly to pupils. The hint for a comparison question always says to work out the result first, even when both sides are plain numbers with nothing to calculate. The number-line question ("数轴上箭头所指的数是{}。") sometimes puts the arrow exactly on a labelled tick, so the answer can be read straight off the label and there is nothing to count. The hint should fit what is on each side of the comparison. The arrow should always land between labelled ticks, so the question really tests counting on from a label.

Today compareFact sets a single hint, "先算出结果，再比较大小。开口朝大数，尖角朝小数。", for every comparison. That is right when either side is an expression and wrong when both sides are bare numbers. I'll test whether left or right contains one of the operators ＋－×÷ and keep the current hint only in that case. For plain numbers the hint becomes "先比位数，位数相同再从高位比起。开口朝大数，尖角朝小数。". I'll use a static QRegularExpression so it isn't rebuilt on each call. One thing still needs a look: the expressions passed in should all use those full-width signs. A caller that writes an ASCII operator would wrongly get the plain-number hint.

In the default branch of tensOnes, the arrow points at n. For limit 20 the labelled ticks are 0, 5, 10, 15 and 20. Otherwise they are the three multiples of ten around n. So whenever n is a multiple of 5 (limit 20) or of 10, the arrow sits on a label. Rather than redraw n and retry, I'll shift the value down by 2 in exactly those cases and compute the range, tick labels, arrow, answer and near-miss wrong options from this shifted value. Shifting keeps the distribution close to what it was and can't loop. For limit 20, a multiple of 5 moved by 2 lands on something like 3, 8, 13 or 18, between ticks. Otherwise it lands on an x8 value, and its tens bucket is recomputed from the shifted value, so it stays inside its own window. I need to check whether n can ever be 0 here: it would become -2, below the 0..20 line. I'll also replace the redundant `limit == 20 ? 1 : 1` step with 1.

Tests should generate many tensOnes number-line facts and assert that the answer is never one of the labelled ticks and always lies within the drawn range. For compareFact, they should assert that pure-number pairs get the digit-comparison hint and expressions get the calculate-first hint.